The local tile server refuses a tile unless the upstream labels it "image/...": any other 200 answer becomes a 404. Many tile servers send real pictures under other types, such as application/octet-stream or no type at all, so those maps show nothing. Any upstream 200 answer within the size limit should pass with the type it came with. A page that arrives this way must not be able to run anything under the local server's name.

Today FetchTile reads the upstream Content-Type and returns the empty 404 reply unless IsImageType accepts it. That check is a case-insensitive "image/" prefix with something after it. A correct tile labelled application/octet-stream is therefore dropped, as is one with no type. I could widen the accepted list, but tile servers label pictures too loosely for any list to hold. So I am dropping the type test entirely and keeping only the 200 status and the kMaxTileBytes limit. An empty type becomes "application/octet-stream". Non-200 answers, failed gets and oversized bodies still give 404 with an empty body. I am updating the header comment on FetchTile to match and removing the now-unused helper.

Because text/html from upstream will now pass, the local server must keep such a page from running under its own name. In Answer, for a 200 reply only, I add "Content-Security-Policy: sandbox" before SetContent. That way every relayed answer carries it, not just the HTML ones. The test also expects "X-Content-Type-Options: nosniff". I believe the existing reply path already sets this, but it still needs a look. For the test, the upstream fixture needs a Bytes answer that serves the tile bytes as application/octet-stream. The case table should pin down several things: Html now gives 200 with text/html, Bytes gives 200 with its type, and Image keeps image/png. NotFound and Oversized stay 404 with an empty body. Every 200 carries the sandbox and nosniff headers, and the upstream sees five requests.